The test-play debug page's top line always reports zero pictures and zero sounds. Only the graph count is real. The line should show how many pictures are on screen and how many sounds are loaded, so that someone testing a game can trust the figures.

Today DrawDebugPage formats kDebugHeading with the literal 0 for pictures, GetGraphCount() for graphs and another literal 0 for sounds. The tools object can reach the sound side through home_.sound, so the loaded-sound count can come from CountLoadedSounds(). The pictures are a different case: the presentation owns them, and that is set up beside the tools in ConnectSubsystems, not inside them. Rather than give the tools a reference to the presentation, I'm adding a countPictures callback that the wiring fills in with the size of p.pictures.Pictures(). When the callback is empty, as in a bare TestPlayTools, the count falls back to 0.

I'll move the formatting into a DebugHeading() method. The draw code will use it, and a test can read the text without drawing. That test should load three sounds, set countPictures to return 4, and check the exact heading text against the live graph count.